When a save fails, the report says which part failed and gives a Japanese reason, but it keeps no record of the system's actual error. Callers such as the command-line fix tool therefore cannot tell users why a write failed. Also, after the files are renamed into place, a failed folder sync is silently ignored, so a save that may not survive a power cut looks just like a durable one. The report should carry the underlying error for a failed save. It should also say when a save stood but its folder could not be synced, so the player or user can be warned.

At the moment SavePlan fills SaveReport with only a label and a Japanese reason built by FileErrorText. A failure can arise at four points: a refusal during AddRecord when ComposeRecordFile fails, the Check pass over parts, Stage, and Commit. At each of them the std::error_code is turned into text and then dropped. At the end of Commit, the loop over folders calls fs_->SyncFolder and ignores what it returns. The comment there is right that nothing can be undone at that stage and the save stands, yet the caller never finds out that durability is in doubt.

I plan to add a cause to the report and set it wherever failed and reason are set, so the three always describe the same failure. For the refusal path the error has to survive until Check, so I store it in a refusedCause_ member. I set it only when nothing has been refused yet. That matches the refusal the report ends up showing, which I expect to be the first one, though I still need to check that Refuse keeps only the first label and reason.

For the folder sync I do not want to turn a successful save into a failure. The outcome stays Saved, and a separate folderSync field keeps the first sync error. The other option is to treat it as a failure through cause, but that would be false, because the new files are already in place. Message() currently returns empty for Saved, so it has to produce a warning when folderSync is set, and the GUI save path shows that warning as a status message. The CLI fix command reads cause only when report.failed matches the label, since a shared cause belongs to one part.

Tests should inject errors at each filesystem operation. A failure at sync-folder must leave AllSaved true, set folderSync to the injected error, and make Message non-empty. For other failing operations that leave the save incomplete, cause must equal the injected error. Removals are excluded because cleanup failures do not decide the reported cause.